The IDs of the string-list resources (32550 for alerts, 32560 for prompts, 32580 for dialog text) are hard-coded as magic numbers in many files and tests. Each file uses its own local name for them, or none at all. I want every place to refer to one shared definition, so that a renumbered list cannot leave a stale copy behind and tests check against the same list the code uses.

This watcher test compares the alert it records with strings fetched by `RS::GetIndString(32550, …)`. Entry 81 holds the `[FILEPATH]` text, 3 is the title and 82 is the second text. The same literal sits in the other import tests. Production code gives it local names such as `AlertStrings`, `MessageList` and `AlertTexts`, while the prompt list appears as `PromptList` and `PromptStringList`. If the list IDs ever move, someone has to hunt through all of these separately, and a test that keeps the old literal would compare against the wrong list.

Some code already uses `AlertStringListId`, so a shared header probably exists. I'll have it define the three IDs (`AlertStringListId`, `PromptStringListId`, `DialogStringListId`) and delete the local constants. That is better than making each file's own constant more consistent, because one definition cannot drift. Only the list ID is centralised. The per-entry indices such as 81, 82 and 3 stay in place, since each is meaningful only at its call site. In this file the only edit is to include the header and replace 32550 three times. The test's behaviour does not change: it still checks the same texts.